The test helpers cannot give a program a particular desktop locale. Now that install picks the language from the locale, tests that check Italian messages would break on an English machine. Tests also have no way to learn the project version from the top CMakeLists.txt, so they cannot check `kestro-cli --version`.

The helper file today finds the source, build, data and program paths and fills an install folder. `Run` takes extra environment entries. Install now sets the language from LC_ALL, LC_MESSAGES and LANG. Each suite that checks Italian texts therefore has to pin the locale itself. If a suite only set LANG, a machine with LC_ALL or LC_MESSAGES set would still override it. So `DesktopLocale` returns LANG set to the requested value, with LC_ALL and LC_MESSAGES as empty strings. This assumes `Run` treats an empty value as overriding the inherited one, which I still need to confirm. The suites then pass `DesktopLocale("it_IT.UTF-8")` to install.

For `--version`, the test should compare the output against the version the project declares. It should not hardcode a number that goes stale. `ProjectVersion` reads the top CMakeLists.txt from `SourceDir` and searches with a regex for `project(Kestro VERSION x.y.z`. It allows whitespace around the parenthesis, and returns an empty string when there is no match. A test should assert that this string is non-empty, and that the output equals "Kestro " followed by it.